The shape editor's reaction code still calls the document-side logic through handler names inherited from the form's widgets: SpeedButton3Click through SpeedButton7Click, SpinButton1DownClick and its Up partner, Edit7exit and Edit8Exit, Image2MouseMove, Image2MouseUp, and SpinEdit7Change through SpinEdit9Change. Nobody can tell from these names what each one does, and each pair of near-identical handlers repeats logic that differs only in one value. The wiring should call operations named for what they do, such as choosing a contour shape, stepping a radius, or setting the seal size. The editor's behaviour must not change.

Right now ShapeEditorReactions wires each tool button through connectTool, which takes a ToolHandler such as SpeedButton3Click and calls it with the document and model. The handler returns the ShapeToolControls to show. Each stepper is wired through connectStepper with two StepHandlers, one for down and one for up. Leaving a radius box picks between Edit7exit and Edit8Exit. Mouse movement and release go to Image2MouseMove and Image2MouseUp. Size changes dispatch on the control name to SpinEdit7Change, SpinEdit8Change and SpinEdit9Change.

The problem is naming and duplication, not behaviour. The five tool handlers differ only in which contour shape they select. The four step handlers differ only in which box they act on and in which direction. The two exit handlers differ only in the box. Passing a function pointer per widget hides all of that. So I want the document-side API to take the varying piece as a value: a shape type for one chooseContourTool, a RadiusBox of X or Y plus a direction of +1 or -1 for stepRadius, and a RadiusBox for applyTypedRadius. The mouse and size entry points keep their arguments and get descriptive names: followPointerOnModel, releaseOnModel, setSealSize, setImageSize, setPolygonSides.

I could keep the per-widget function types and just rename each function. That would keep the duplicated bodies, though, and connectTool and connectStepper would still need a handler type each. Taking parameters lets connectTool hold just an int shapeType and connectStepper a single RadiusBox. The lambdas then capture plain values instead of function pointers. The shape type is an int here, and I pass ShapePolyline, ShapePolygon, ShapeEllipse, ShapeCircle and ShapeRectangle for buttons 3 to 7, in that order. Those constants and RadiusBox need to exist on the document side, and I should check that the button-to-shape mapping matches what each old SpeedButton handler actually selected. SpinButton1 maps to RadiusBox::X and SpinButton2 to RadiusBox::Y, which I should confirm against what the old SpinButton1 and SpinButton2 handlers did.

Some parts stay as they are. The stepper still copies the typed text of both radius boxes into doc_.settings before stepping. The leavingRadiusBox_ guard around the exit call is kept. The tool click still refreshes kToolButtons and shows the returned controls. sizeChanged still calls window_.syncSealControls after the image-size change. Everything still runs inside run(). The direction sign must follow the existing comparison: Up gives +1, anything else gives -1.

Other parts have to change with this. The header declaring connectTool, connectStepper and the ToolHandler and StepHandler types needs updating, and those typedefs can probably go. The document-side functions must be renamed and merged, and every other caller of the old names needs a look. Comments elsewhere that name renamed helpers should follow too. For example, a comment in drawSegmentedBand refers to polygon() where the helper is now fillQuadrilateral().

Tests should pin down that each tool button, given the shape constant, yields the same controls and model state as before. Stepping X and Y up and down should adjust the right radius in the right direction from the typed text. Leaving each box should apply that box's value. Mouse move should produce the same status string, and a refused release should produce the same refusal text. The three size controls should dispatch as before, including polygon sides updating the model.